The trace cannot be used by two models in one process without them getting in each other's way. There is a single process-wide destination for the trace, and each thread keeps one pending buffer and one capture slot. The first write failure is also recorded once for the whole process. So when a test or a second run switches the trace off, redirects it or captures it, every other model is affected. Each model should own its trace lines and burst buffering and send them to a destination it chooses. Console output and failure reporting should keep working as they do now.

Today the trace lives in globals. `detail::currentSink` is one atomic `FILE*` for the whole process, and it starts at stdout. `detail::gathered` is a `thread_local` struct that holds the burst buffer, the count of open bursts and the pointer of the open `Tap`. `detail::openTaps` counts taps on any thread, so that `wanted()` can say yes even while the sink is off. `firstFailure` is one atomic error number for everything. `setSink`, `print`, `flush`, `Burst` and `Tap` are all free functions or RAII types over that state.

That works while there is exactly one model writing on one thread. It breaks down once a run, a test or a tool such as vivar-sim wants a model with its own destination, or wants the console off for itself only. A `setSink(nullptr)` in one place silences everyone. A tap opened by one model makes every thread's lines cost more than the one test, because `openTaps` is global. The buffer is also tied to the thread rather than to the model that is writing, so two models taking turns on one thread would share half-written bursts. The failure number cannot tell which destination failed.

A smaller fix would be to make the sink `thread_local` too, but that only swaps "one per process" for "one per thread", which still is not "one per model". I'd rather split the state along its real owners. A `Sink` is a destination, a stdio stream that can be switched to null, and it carries its own first-failure number. `console()` is the single `Sink` over stdout that the window and vivar-sim use. A `Writer` belongs to one model and is used from one thread at a time. It holds the 4096-byte buffer, the open-burst count, the capture string and a pointer to its `Sink`. `Burst` and the tap, renamed `Copy`, become nested types bound to a `Writer`. This way `Model` keeps a `trace_` member and calls `trace_.line`, `trace_.flush` and opens `Writer::Burst(trace_)`. The free `print` and `flush` remain for code outside a model, but they go straight to the console with `vfprintf` and `fflush`, with no gathering.

The existing behaviour needs to survive a few edge cases. When a writer changes sinks, the lines gathered for the old sink are written to it first, and then the buffer is cleared. When a burst ends and the sink's file has gone null meanwhile, the gathered lines are dropped rather than written. A line longer than the remaining room still falls through to a direct write after the buffer has been emptied, so the order is kept. On a failed flush I keep the first error only, with a compare-exchange from zero, and fall back to `EIO` when `errno` is 0. `on()` has to count a capture even with no file, as `wanted()` did through `openTaps`, but now only the writer's own copy counts.

Every caller of the old globals has to move. `Model` needs its writer and probably its own generator, since the per-thread state is going away there too. The `--quiet` path and vivar-sim's tables need to turn off `console()` instead of calling `setSink`. Anything that read `trace::failure()` now asks the sink. The header's `detail` namespace disappears.

For tests, I'll port the two existing burst tests to a `Writer` over `console()`. The first checks that a burst longer than the buffer, including a 5000-character line, arrives whole and in order. The second checks that lines gathered before `setSink(nullptr)` still arrive while later ones do not. I'd also add tests for two writers on different sinks not disturbing each other, for a `Copy` capturing lines while the sink's file is null, and for a failure being recorded on the sink that failed only.